The SDL screen test file spells pointer types in two styles. In this clipboard test, `wchar_t *` and `char *` put the asterisk next to the name, while the wanted style attaches it to the type. Bring these declarations and casts in line, so the file reads consistently and formatting checks do not keep flagging them.

The test ClipboardTextIsTradedWithSdlAsUtf8 puts wide text on the Windows clipboard and checks that SDL_GetClipboardText returns it as UTF-8. Two spots write the pointer with a space before the asterisk: the static_cast to a wchar_t pointer around GlobalLock, and the declaration of `utf8`. The preferred form is `wchar_t*` and `char*`. The mismatch is purely stylistic; the test logic is fine.

I only move the asterisk and leave behaviour alone. The wmemcpy still copies copied.size() + 1 characters. The empty-clipboard skip and the SDL_free call stay as they are. Nothing needs a new test, because the existing one should compile and behave identically. Other parts of the file, and probably other files, may use the old spacing too. Those still need a look, ideally by running the project's formatter over them rather than fixing them by hand.